The hardware report writer spells out its own "\r\n" line terminator, while the wire protocol already defines the line ending it expects in the shared protocol header. If the protocol ever changes that terminator, the report will quietly drift out of step with everything else that speaks the protocol. The report should take its line ending from the one shared protocol definition, so there is a single source of truth. The report text itself must stay byte-for-byte the same as it is today.

Right now the report writer has a private `constexpr const char *LineEnd = "\r\n"` in its anonymous namespace. `itemLine`, `appendSection` and `reportText` all concatenate it onto `std::string` values to end lines, to underline section titles and to separate sections. Other code is also moving onto the shared protocol header: the processor record code uses `FieldSeparator` from it, and the submissions helpers now build messages through shared builders. So I want the report to use the protocol's `LineEnd` and drop its own copy.

Including "foundation/protocol.h" and keeping a local `LineEnd` would clash, or at least shadow, the header's name, so I'm removing the local one. Concatenation is a separate problem. In `reportText` the code starts with `std::string("Hardware report") + LineEnd`, and `report += LineEnd` appears on its own. Whether that compiles cleanly depends on the type the header gives `LineEnd`, and I'd rather not tie every call site to that. I'll wrap it once in a file-local `const std::string LineBreak(LineEnd)` and use `LineBreak` everywhere. Any string-like `LineEnd` then works the same. The cost is one static string, built during static initialization from the header's value. I should check that the header's `LineEnd` is a constant expression or a literal, so I don't hit a static-init-order problem.

The output must not change. That holds only if the protocol's `LineEnd` really is "\r\n". I still need to look at the header to confirm that. A test should pin the exact bytes of `reportText` for a small set of facts: the title line, the "Left out, since reading them needs root" line, the dash underline sized to `max(title.size(), 8)`, and the blank line after each section. All of them should use CRLF.